The thinning/thickening test checks only whatever SIMD level the machine picks by default. The implementation now has a vector path on bytes next to the scalar one, and the vector path handles the interior of rows separately from the border pixels. The test never forces the other levels, so a level that disagrees with the reference, or with in-place running, could go unnoticed. Every available level should be held to the same expectations: pass count, result grid, untouched outside area, unchanged source, and matching in-place output.

Today CheckThinning builds a case and computes the expected image and pass count with ThinReference. It then calls `run` once out of place into `dst` and once in place on `inPlace`. Whatever level the dispatcher chooses is the only one tested. The thinning pass now has a literal per-pixel version and a VectorPass for bytes that picks a row kernel through HitRowVariants and falls back to HitPixel on the borders. That split between inner kernel and border is exactly what needs checking on every level, not only the default one.

I'll loop over Levels() from the support levels header. Inside the loop, LevelSetting forces each level and SCOPED_TRACE adds the level name next to the existing size/rotation trace. The reference result is computed once, outside the loop, because it does not depend on the level. `iterations` has to be reset to c.iterations inside the loop, since `run` writes the pass count back. I also reset `dst` and `inPlace` at the top of each iteration. Otherwise a later level would start from the previous level's output, and the check that dst is unchanged when the iteration count is negative would be comparing against the wrong bytes.

The assertions for each level stay the same as before. There must be no error, and the pass count must equal `passes`. The dst grid must equal the reference, or dst must be unchanged when the count is negative. The area outside dst and the whole of src must be untouched. The in-place result must match dst, or src when the count is negative. Small widths and short images matter most, because there VectorPass sends every pixel through HitPixel.